A few assertions in the package tests run past the project's line-length limit, and that makes the file harder to read and noisier to review. It probably also puts it out of step with the project's formatting style. They should be reflowed to fit the limit. The tests must check exactly the same things as before, since this is tidying and nothing else.

The long lines are three EXPECT_TRUE calls. Two are in PackageLoadsBackInMemoryAndStreaming and one is in AppendAddsTheFurtherPackagesItemsInOrder. Each wraps SameBytes(DataOf(*static_cast<TXUIFileItem*>(...->Items().Items(n))), Bytes(size, fill)) on a single line. The items and byte sizes are Items(1) with Bytes(70000, 1) and Items(3) with Bytes(300, 2) on loaded, and Items(6) with Bytes(5000, 3) on memory. I'll break each one right after EXPECT_TRUE( and put the whole SameBytes expression on one continuation line with a four-space indent. That matches the wrapping style a formatter would probably produce.

I could pull the cast item into a local variable, or add a small helper that fetches a file item's data by index. Either would also shorten the lines, but it would change how the tests read and widen a layout fix into a refactor. So I'll keep the expressions character-for-character identical and change only the whitespace. The neighbouring streamed IsEmpty check already fits, so it stays untouched.

No behaviour changes, and the suite should pass exactly as before. This tidy-up sits next to the BuildPackage change that stores only the top image's file name rather than its build-machine path. Whether that new naming has a test pinning it down still needs a look, but it is separate from this reflow.